Each platform's output builds its own "temporary file could not be removed" message, duplicating the wording in the POSIX and Windows code. That lets the text drift between platforms. The host should own the sentence, and outputs should supply only the file's path and the reason.

Today `LeaveBehind` takes a finished sentence and appends it to `leftBehind_`, putting a newline before it if something is already there. Both the unlinkat-based output and the Windows output assemble "The temporary file … could not be removed (…): remove it by hand" themselves. The wording lives in two places for no good reason. I want `LeaveBehind(path, reason)` to compose the sentence once in the host. The callers then pass the path string and `std::strerror(error)` or `Reason(error)`. Each caller still decides how to spell its path, with the `\\?\` prefix stripped on Windows, so that stays platform-side.

Callers wrap the call in try/catch for out-of-memory. Building with `append` on the member keeps allocation inside that same call, so that handling still covers it. A test should check the exact sentence for one failure, and that two failures are joined by a single newline with no leading one. `TakeLeftBehind` should still empty the buffer.